The program writes operator.log and the daily transfer logs into the program folder, next to the database and the data folders, and nothing on the command line can change that. Some installations want the logs somewhere else, so that they can be collected or kept apart without touching the program folder. I want a `--log-folder DIR` option that works like `--folder`: it accepts both the separate-argument and the `=` form, turns a relative path into an absolute one, and lets the last occurrence win. Without it, the logs stay in the program folder. The help text should document the option.

Today `parseCommandLine` knows one folder option. It matches either the bare `--folder` or anything starting with the `kFolderIs` constant `"--folder="`. It takes the value from the next argument or from after the prefix, rejects a missing or empty value with messages that spell out "--folder", and stores the cleaned absolute path in `c.folder`. The `fail` lambda sets the error and clears `c.folder`. `CommandLine` has no place for a log folder, so the log location can only follow the program folder.

I could copy the whole branch for `--log-folder`, with a second prefix constant, but the two options differ only in their name and which field they fill. I would rather take the part of the argument before the first `=` with `arg.section(u'=', 0, 0)` and accept it when it equals either option name. If the whole argument equals that part, the value is the next argument. Otherwise it is `arg.mid(option.size() + 1)`. The error texts take the option name through `%1`, so each message names the option the user actually typed. The assignment picks `c.folder` or `c.logFolder` from the name. That makes `kFolderIs` and its anonymous namespace unnecessary.

Some edge cases need checking. "--folderx=a" gives the option "--folderx", which matches neither name and still falls through to "unknown option". A value that itself contains `=`, such as "--folder=a=b", keeps "a=b", because only the first `=` splits. "--log-folder=" yields an empty value and is refused. A trailing "--log-folder" with nothing after it reports "--log-folder needs a folder". Giving an option twice still means the last one counts, since each occurrence just overwrites its field. `fail` also has to clear `c.logFolder`, so an error result never carries a half-parsed log folder.

Several other places have to change with the parser. `CommandLine` gets a `logFolder` field, where empty means the program folder. The header comment lists the new forms. `usageText` gains the option in the synopsis and a description of what goes there, namely operator.log and the daily transfer logs, created when missing. The `--folder` description stops mentioning the logs. The columns widen to fit the longer option name. The exit-status paragraph should be reworded to match the wider set of reasons the program can now refuse to start. The code that opens the logs has to read `logFolder` and fall back to the program folder. That wiring, and whether `programFolderPath` needs a sibling for the log folder, still needs a look in the startup code.

Tests should pin down the following cases:
- both spellings of `--log-folder`, with a relative value made absolute and cleaned;
- `--folder` and `--log-folder` together, each landing in its own field;
- the last occurrence winning;
- the missing-value and empty-value errors naming the right option;
- an error clearing both folder fields;
- "--log-folderx" reported as unknown;
- a value containing `=`.